The album grid and track list put a wrapped object pointer in the display role and give no text. Screen readers, keyboard search and anything else that reads item text get nothing useful. Each cell should show the album's title or the track's title as plain text, and the painting and editing code should still be able to reach the object behind a row.

Right now AlbumListModel::data answers only Qt::DisplayRole, and what it returns is an AlbumPointer wrapped in a QVariant. Every other role gets an empty QVariant. So the display role, which is the one text-reading consumers ask for, carries no string. I want two things kept apart. The object moves to its own role, ObjectRole, set at Qt::UserRole + 1. The display role returns album->getTitle(). I also reorder the checks: I resolve the album first, so an invalid index or a null album returns an empty QVariant for every role.

I could have kept the object in the display role and added a text role beside it. That would leave the accessible text broken, so I don't. Every reader that takes the pointer through index.data() now has to ask for ObjectRole instead. That means the album delegate, the track delegate, albumActivated, and TrackEditor::setDataFromIndex. TrackListModel gets the same treatment. A test should check that ObjectRole gives back the object and that the display role gives back the title.